The calibration tool finds some problems too late and leaves a mess when it fails. A bad warp type, or an output folder or camera file that cannot be written, is only noticed after every frame pair has been matched. A failure part way through writing leaves a half-finished set of files, and Ctrl-C kills the run with no clean state. The wanted outcome: such problems are refused before any matching starts, an output that would overwrite one of the inputs is refused, nothing is left behind unless the whole run succeeds, Ctrl-C stops after the current pair with a clear message and no files written, and each pair line shows its progress.

Today `calibrate` reads the settings with `lwapps::readFile`, refuses an empty file itself, and then builds the `LiveCalibrator::Settings`. The only check on the output before matching is that `opt.output_dir` is not an existing file. The folder is created, and `result.params_path` is chosen, only after estimation succeeds. Files are then written straight to their final names: `calib->save` writes the params, then the pictures go out one by one through `cv::imwrite`. If the third picture fails, the params file and the first pictures are already in place. A bad `warp_type` is only discovered deep in the run, after minutes of matching.

The fix is to do every check that needs no frame right after the settings parse. `warp_type` has to be one of plane, spherical or cylindrical. The output folder and the params path go through `lwapps::checkOutput` together with the settings and both inputs, which probably refuses an output that would land on an input. The folder is created up front, and I probe `preview.png` and the params path by creating their pending files, so an unwritable place fails at once. If the folder did not exist before, a small guard removes it again on any early return, but only when it is empty. The guard is disarmed only after everything is committed. I prefer this over creating the folder late, because a late folder is exactly what hides permission problems until the end.

Writing moves to `lwapps::PendingFile`. The params are saved to `params.temp()` and read back with `load_camera_params` from that temp, and each picture goes to its own temp. Only when all of them are written do I commit the params and then each picture. A failure before that point leaves only temps, which the pending files probably clean up when they are destroyed. Error messages go through `lwapps::absolute`, so the user sees which file is meant.

Interruption is checked after each pair is printed. If the signal handler has fired, the run returns "interrupted after N frame pairs; nothing written", and the cleanup guard removes a folder it made. The demo caller already prints that message and returns `interruptedStatus()`. For progress I take the smaller of the two `FrameSource::length()` values. When that is positive, the total is the rounded-up count divided by `opt.every`, capped at `opt.max_pairs`, and each line shows "(read/total)". When either length is unknown (-1), the line shows only the count read so far.

Some things move out to shared helpers. The settings file loading moves to `lumaweave::load_settings_file`, whose exception text becomes the error. The stdout capture with dup and tmpfile becomes `lwapps::quietly`, and `captured` just forwards to it. The regex that strips a log record's prefix becomes `lwapps::recordText`. Because of that, `readFile` and its includes go away here. The stitch tool is meant to share the same helpers, and the other CLI tools probably do too.

Tests should pin down a few cases. An unknown `warp_type` must be refused before any pair line is printed. An output folder that is a file must be refused. A params path equal to an input must be refused. A failing run must not leave behind a folder it created. A refused run must leave no final-named files. An interrupt must print the "nothing written" message and write no files. The pair lines must carry the "(n/total)" suffix for videos and the "(n)" suffix when the length is unknown.